The "browse compressed files" option in the Options menu is greyed out. It only shows the stored setting. The folder tree lists folders and never archive files. Users want to turn the option on, see archive files whose extension matches a configured list (any case) appear as leaf nodes under their folders, and select them so their members can be browsed. Selecting a path inside or at an archive should land on that node.

Right now TFolderTree is folders only. SelectPath walks up from the given path and takes the first ancestor for which QFileInfo says isDir, so a path naming an archive file falls back to its parent folder. The model presumably filters to directories, so archive files never show up at all. The main window wants to react to an archive being chosen in the tree, and for that the archive has to exist as a node. I'll add SetArchiveExtensions, which turns a comma list like ".zip,.lzh" into "*.zip"-style name patterns, and SetArchiveMode. Both call one ApplyArchiveFilter, which toggles QDir::Files on the model's existing filter and sets the name filters. I'll use setNameFilterDisables(false) so non-matching files are hidden rather than shown greyed out. Name filters affect files only when AllDirs is in play, so folders stay visible. That is probably already in the filter, but I still need to check. I also need to confirm QFileSystemModel matches these patterns without regard to case.

Edge cases: with an empty pattern list, the tree should show no files even in archive mode, so Files is set only when archive mode is on and there are patterns. SelectPath must accept a file only while archive mode is on, or an ordinary file path would pick a bogus node. Tests should check that archive nodes appear and vanish as the mode changes, and that SelectPath on an archive file selects it.